Our Qt test classes are split awkwardly: each slot is declared under `private slots:` and then defined again after the class closes. A reader has to look in two places to see what one test does, and every new test means writing the same signature twice. I want each test class to hold its slot bodies right where they are declared, and all our test files to follow that one style. The fuzz test that mutates plans, loads them, and runs the editor binary on some of them should get this treatment too, with nothing it checks changed.

Right now `PlanFuzzTest` declares `mutated_plans_are_shown_or_refused_in_one_line()` in its `private slots:` section. The class closes, and then the body comes as `PlanFuzzTest::mutated_plans_are_shown_or_refused_in_one_line()`. That body builds a seed list: the sample plan and the unicode plan, each repeated `s_goodPlanWeight` times, plus every `*.json` and `*.txt` file in the bad-data directory. It checks that seeds times `s_mutantsPerPlan` reaches at least 200. It then writes mutants into a `QTemporaryDir` using a `QRandomGenerator` seeded with `s_seed`. Each mutant is either loaded and dumped through `MainWindow`, or its refusal is checked to be a single line that starts with the file name. Every `s_binaryEvery`-th mutant goes through the editor binary, three runs at a time. Nothing in that logic needs to change. The only problem is where the code sits.

I'm moving the whole body inside the class, under the slot declaration, and closing the class after it. I'm doing the same in the other test classes, such as `PlanFileTest`, `HostContractTest` and `VisibleSelectionTest`, so the whole suite reads one way. Those files also move their data functions and `initTestCase` inline.

I could have gone the other way and kept out-of-class definitions everywhere, moving the outliers to match. I prefer inline bodies for these classes. They are private to one translation unit and never reused, so the declaration adds nothing but a second copy of the name. moc only cares about what is declared under `private slots:` and `Q_OBJECT`, and a slot with an inline body is still a declaration to it. `QTEST_MAIN(PlanFuzzTest)` and the `#include "PlanFuzzTest.moc"` at the end stay where they are, after the class.

One thing to watch is name lookup. The body uses `mutated`, `runEditor`, `endedWell`, `EditorRun`, `loadPlan`, `MainWindow`, `PlanError` and the `s_` constants. Out of class, those only needed to be declared before the definition. Inside the class, the namespace-scope ones need to be declared before the class itself. They are probably all above it already, since the file shown starts well before the class, but I'll confirm by building.

Two other details need care. A member function defined in the class becomes implicitly inline, which is harmless here because the file is its own test executable. The `QVERIFY` and `QVERIFY2` macros return from the enclosing function, so they behave the same whether the body is inline or not. I also need to keep the re-indentation faithful. The string literals are compile-time concatenations with `VELMARIS_TEST_DATA_DIR`, the async batching over `forBinary.mid(first, 3)` must keep its index arithmetic, and `dir.setAutoRemove(endedWell(path, run))` must stay, so a failing mutant's directory survives for inspection.

No new test is needed, because behaviour should be identical. What I need to confirm is that moc still registers the slot, so the test runner lists and runs `mutated_plans_are_shown_or_refused_in_one_line`. It should run the same number of mutants from the same seed, and pass or fail exactly as before. The same holds for the other converted classes: the data-driven rows, such as the refusal cases read from `cases.tsv` and the selection-rule rows, must still be picked up by name for their paired test functions.